The web page's player keeps its own copy of the run bookkeeping that demo-play and demo-record also carry: whether the prelude runs, the screenshots still due, the emulated box and the clock time the run started, the count of sound-device openings and which soundtrack is playing, the frame counts behind the progress figures, and the argument list handed to the show. Three copies of the same rules will drift apart, so a section, screenshot or progress figure could mean one thing in the browser and another in the command-line players. The page should follow exactly the same rules as they do.

Today `Page` is a bare `emu::Observer`. Its constructor works out `prelude_` from `play::prelude_runs(options.section)`, copies `options.shots`, calls `emu::reset`, points the box's observer at itself and records `t0_`. `dsp_opened` bumps `streams_` and asks `play::soundtrack_of_stream` which soundtrack has begun. `report_progress` works out the done count by hand: `prelude_frames_ + fcount` in the main soundtrack, `fcount` in the prelude, 0 otherwise. Against that it puts `total_frames_`, which is main plus the prelude when the prelude runs, and is set only when the soundtrack lengths could be read. `take_checkpoints` calls `play::due_shots` on its own copy of the shots. `page_run` builds a `show_args` vector with the program name, the section if there is one, and a null at the end. The command-line `Session` does nearly all of this too, in its own members.

The cause is plain duplication, and the other players are already moving onto a shared `play::Run` base, with `RecordedRun` on top of it for the trace and sound-device files. The page records nothing to files, so it should derive from `play::Run` directly, not from `RecordedRun`. That keeps the file handling, `start_box` and its trace start line out of the browser build. The page also has its own box root, `kBoxRoot`, and its own clock choice, so it fills in the `emu::Config` itself and hands it to `new_box`. `new_box` presumably sets the observer and `t0_` the way the constructor does now; I should check that before removing those lines.

What stays in `Page` is what is really its own: `live_`, the sound-output hookup through `page_sound_held`, the DSP digest, and the soundtrack lengths. I keep the lengths as a `play::SoundtrackLengths` that defaults to all zeros when the data file can't be read, and hand them to `progress()`. This replaces the two derived frame counts. `progress` has to give the same numbers as before. The prelude's frames count only when the prelude runs, and the total is 0 when the lengths are unknown. I need to check that it really leaves the prelude out when the section skips it; if it does not, the progress bar would be off.

`dsp_opened` now takes the time and hands it to `Run::dsp_opened`, which probably does the stream counting and soundtrack switch. After that the page still tells its stream clock that a new stream began. The base must come first, so that `soundtrack_` is current before anything reads it. `report_progress` still reads `soundtrack_` and `box_` directly, so those have to be accessible members of `Run`. The elapsed time becomes `now()` instead of the hand subtraction from `t0_`. The checkpoints use the base's `due_shots()`, which must still return each shot only once, at the first box call at or past its frame.

Starting the show goes through `play::call_show(show_main, argv[0], options)`. The page can't use `RecordedRun::run` with its exit hook, since `page->finish()` is called right after the show returns. What `call_show` must keep is the argument form: the program name, then the section only when one was given.

A test should pin the progress figures for a run with the prelude and one without, in each soundtrack state, and show that missing lengths give a total of 0. It should check that screenshots come at the same frames and with the same digests as before. It should also check that the show gets the same arguments with and without a section.